Connection export and listing drop whether a connection points at a scheduler server, so a round trip through the export file loses that setting. The server type should be carried in the JSON along with the other connection text fields. Some callers also want a connection's JSON without its variables list, and today they cannot get it.

Right now connection_to_json writes the name, the hive, each text field from the kTextMembers table (server, user, port number, service, path, protocol), the password or "password set", and the five levels. It then always builds the "variables" array. ConnectionDoc has no field for the server type, so a scheduler connection, which has the value "DOVEV", cannot be told apart after export. I'll add a server_type string to ConnectionDoc and a "servertype" entry in kTextMembers. Then both writing and reading go through the same table, and I don't need special-case code for it. The header's format comment needs the new key as well.

For the variables, I'll give connection_to_json a with_variables flag that defaults to true, so existing callers still get the full object. When it is false, the function returns before it builds the array. The round-trip test should set server_type to "DOVEV" and check that it comes back unchanged after reading. I should also check how reading handles older files that have no "servertype" key. They should probably just get an empty server_type.